A shift read from a damaged or foreign roster document can carry an enormous duration or pre/post block day count, which makes the roster build a block spanning millions of days. Stored values should be limited to the range the shift editor offers.

Right now `Shift::Duration`, `BlockDaysPre` and `BlockDaysPost` return `IntegerField` as it is, so whatever number is in the document goes straight into block construction. A hand-edited or corrupted file can ask for millions of days. I'll clamp at the accessor so every caller gets a bounded value without separate guards. Duration goes to 0..7 and the pre/post days go to 0..6, which I take to be what the shift editor allows. That still needs checking against the editor's spin boxes so the two don't drift apart. I keep 0 as the lower bound for Duration instead of 1. That way a missing or non-positive duration still reads as "no block", and the existing check refuses it rather than turning it into a real one-day block. Negative pre/post values become 0.

Tests should cover these cases. A huge stored Duration reads as 7 and huge pre/post values read as 6. Negative values read as 0. A Duration of 0 is still rejected by the validity check. In-range values pass through unchanged. `std::clamp` needs `<algorithm>`.